When a Pocket Studio text field gets a character with no Windows-1252 form, the error quotes the raw character itself, e.g. "character '中'". That is hard to read in logs and consoles that cannot show it. The message should name the character by its code point, like "character U+4E2D". This should come with the move of the Windows-1252 conversion out of the PDB layer into the shared dataset code, so other formats can use it.

Right now SetAsPSString calls pdb::AppendCp1252 with an out-string that collects the offending character, then puts that raw UTF-8 text into the ValueError. The converter lives under the pdb headers. I am moving it to the dataset code, and there it reports the byte position of the first character it cannot encode, or kEncodedOk on success, instead of filling a string. So SetAsPSString compares against kEncodedOk and hands the input and that position to DescribeUnencodable, which gives the "character U+4E2D" wording. The owner context and field name prefix stays as it is. The NUL check after encoding does not change.

The other callers in the writer change the same way: the database-name and field-name checks in CreateDatabase compare to kEncodedOk, and BuildHead ignores the result, because those names were already checked. The reader moves from Cp1252ToUtf8 to AppendUtf8FromCp1252 through a small Utf8 helper. The writer test should now expect "S: character U+4E2D" for '中' and still refuse an embedded NUL.